In the fee-prescription window, "Opravit" (correct a member's amount) and "PridatClena" (add a member) each carry their own copy of the same dialog flow. That flow asks for an amount, rejects text that is not an amount with a warning, asks for the reason that goes into the next call for payment, then stores the change and refreshes the window. The two copies can drift apart: a fix to the wording, the parsing or the refresh in one would silently miss the other. Both actions should keep behaving exactly as now, with the shared flow existing only once.

Today Opravit reads the member id and name from the selected row. It calls TextInputDialog with the current amount, minus " Kč", offered as the proposal, and parses the answer with Money::parse, warning with the "není částka" message if parsing fails. It then asks for the reason with a second TextInputDialog and runs CorrectFeeItem inside ShowingRefusal. If that is not refused, it sets m_changed and calls fill(). PridatClena, once it has resolved the name to exactly one person, repeats every step with an empty proposal and calls AddFeeItem instead. The only real differences are the label text, the proposal, and which store call is made.

I'll split the common part into two private helpers. askCorrection(label, proposal) runs both dialogs and the parse, and returns an optional pair of Money and reason. It gives nothing when either dialog is cancelled or the amount does not parse, and in the parse case it has already shown the warning. store(correction) takes a std::function, runs it through ShowingRefusal, and on success marks m_changed and refills. I considered one helper that also took the storing callback. Keeping asking and storing apart is cleaner, though: the question side returns data, and each caller says in one line what it does with it. Both callers pass lambdas capturing by reference (m_id, member or found.first(), and the pair fix). That is fine because store runs them synchronously while those locals are still alive.

The header needs declarations for both helpers, with short comments, plus includes for functional, optional and utility. Money is already included there. The edge cases stay the same: cancelling the amount or reason dialog does nothing, a bad amount warns and stops before the reason dialog, and a refusal leaves m_changed untouched and skips fill(). The dialog title "Oprava předpisu" and the reason prompt stay identical for both actions, since they now come from one place.

Tests should pin down both paths. Correcting with a valid amount and reason calls CorrectFeeItem with those values and refreshes. Adding a member calls AddFeeItem for the resolved person. Cancelling either dialog changes nothing. An unparsable amount shows the warning and never asks for a reason. A refused store leaves m_changed false.